The Preferences, About and main dialogs each set up their window frame by hand: the caption, the id name, the same title-bar and close-box flags, modality, the template font and a fixed size in dialog units. Each also repeats the same id-to-control lookup loop. These copies can drift apart, so a fix made to one dialog may miss the others. All dialogs should share one frame setup and one control lookup, with no change in how any dialog looks or behaves.

Today the CPreferencesDlg constructor sets the title "Préférences" and the object name IDD_PREFERENCES. It also sets the dialog flags with title bar, system menu and close button, makes the dialog modal and applies Dialog::TemplateFont(). CreateControls then fixes the size at 246 by 262 dialog units. GetDlgItem walks an anonymous-struct kControlNames table and finds the direct child whose objectName matches. CAboutDlg repeats all of this with its own caption, id and size. CMainDlg differs only by a minimise box and by not being modal.

I want one frame helper in the Dialog namespace. It takes the caption, the id name and the size in dialog units, plus an optional minimise-box flag. I also want a shared lookup over a table of a named id/name struct, so that each dialog's table uses that type and GetDlgItem becomes a single call. A template overload that deduces the array length keeps the call sites free of size arguments. The main dialog is the one odd case. It asks for the minimise box and then calls setModal(false) after the helper. I prefer that to adding a second flag used by only one caller.

The fixed size moves out of CreateControls into the constructor. The helper computes it from the font it has just applied, so the result should match the old size. CreateControls still builds its own Units from font() for placing controls. A test should check the Preferences dialog's title, objectName, modality and fixed size in units, and that it has no minimise hint. It should also check that GetDlgItem finds known ids such as IDOK and IDC_EMAIL and returns nullptr for an unknown id.